The cold-build benchmark reads the machine's one-minute load from /proc/loadavg through a helper private to its own file. The search-engine benchmark also needs to print the load next to its per-round figures and at the end, because timings taken on a shared machine mean little without it. Both tools should report load the same way, from one shared definition, with identical output.

Right now this benchmark has a file-local loadAverage() that opens /proc/loadavg, takes the first space-separated field as a double, and returns -1 when the file cannot be opened. It is printed once after the base is prepared and once at the end. The other benchmark wants the same number beside each round's line and at its end. Copying the function there would give two versions that could drift, for example in how an unknown load is reported. The shared benchmark header already holds other common helpers, such as WriteRichBody and the statement-counting trace callback, so I am moving the function there as an inline LoadAverage(). Any file that includes the header can then use it, and QFile gets included in that header.

In this file, I delete the local definition and change both calls to LoadAverage(). The format strings stay the same, so the output does not change. A machine without /proc still prints -1. I also need to check that nothing else in the project defines a LoadAverage that could clash once the header is included. There is not much worth testing in a unit sense. The check is that both benchmarks build and print a plausible load figure, or -1 where /proc/loadavg is missing.